When analysis jobs are cancelled, their bodies may still be waiting on an FFmpeg process after the job is recorded as cancelled. Nothing can tell when every body has truly finished, so tearing down the pipeline or FFmpeg runner can race them. We need a way to wait for that.

Today the duration, silence and volume bodies are coroutines that capture a raw pointer to the pipeline's FfmpegRunner. Cancelling a job flips its signal, and the runner treats the job as done. But the body may still be suspended awaiting its FFmpeg process and touch the runner afterwards. The test harness destroys the pipeline and FFmpeg objects right after the test, so a lingering body could use a dead runner. I will have the pipeline count bodies from their first line to their last. The guard sits inside each body, and I will add a public read-only bodiesInFlight() so callers can wait for zero.

The counter lives in a shared_ptr<int> that each body lambda captures. It stays valid even if the body outlives the pipeline, and decrementing it never dangles. A plain int member would not survive that. The counter is never atomic, so everything probably has to run on the Qt main thread. That needs a look. I still have to thread the counter through the duration, silence and volume job lambdas. PipelineHarness's destructor should cancelAll on the scheduler and then wait until bodiesInFlight() reaches zero. That pins down the fact that cancelled bodies do finish and the count returns to zero.